The command-line tool refines cells but cannot say what pressure a refined cell means. Users running high-pressure series have to convert each volume by hand. They want `--calibrant` scales, at a chosen temperature, to give each refined cell's pressure in the outputs.

Today Options carries only the refinement settings and output switches, so nothing about pressure reaches RunFile. The parser has to turn `--calibrant`, `--scales` and `--v0` into usable scales once, up front. A bad scale name then becomes a usage error with exit code 2 before any file runs. I store the resolved `eos::Scale` list in Options rather than the raw names and file path. That keeps RunFile simple: when the list is non-empty and the run succeeded, it computes the pressure with `PressuresOfCell`. `temperature` defaults to 300 K and `sigmaTemperature` to 0 K, which matches what the parser's range checks allow.

Options now needs the `eos/Scale.h` include. The JSON writer must emit a pressure member, and the summary and `--print-cell` outputs probably still need a look. Tests should check that an unknown name or a stray `--v0` gives exit code 2. They should also check that a gold example at 30 GPa reports roughly that pressure.